The pack-member fuzz target builds its own scratch title folder. It picks /dev/shm when that exists and the temp directory otherwise, names the folder with a random suffix, and removes it when the process exits. Other fuzz targets probably need the same thing. Each target should not keep its own copy of this setup. One shared way to get a scratch folder per target is wanted, so the behaviour stays the same everywhere.

Right now titleFolder() creates the folder lazily into a file-level std::string. It prefers /dev/shm because the pack is rewritten on every run, and falls back to std::filesystem::temp_directory_path(). It names the folder "movane-fuzz-pack-member-" plus a std::random_device value. It registers an atexit handler that calls remove_all, ignoring errors. None of this is specific to pack members except the name fragment. I'll move it into a shared fuzz/scratch_folder.h helper, fuzzScratchFolder, that takes a tag. titleFolder() then just returns fuzzScratchFolder("pack-member"). That keeps the call sites in LLVMFuzzerTestOneInput as they are, and lets me drop the <filesystem> and <random> includes here.

The helper has to keep the current semantics. It creates the folder once per tag and returns a reference that stays valid. It cleans up at exit, and it prefers memory-backed storage. Callers may also ask for several tags in one process, so each tag needs its own entry and cleanup. Other fuzz targets that copy this code should probably switch over too; that still needs a look. A quick check should confirm that repeated calls return the same path, that the directory exists, and that it is gone after exit.